A scripted host session exits 0 even when one of its print steps fails, whether the server dropped out mid-run or the print was refused for a missing parameter. Any script or caller that checks the exit code therefore sees success. The session should still run its remaining steps, but a failed step should end it with a nonzero exit code and a message naming the step. Steps queued behind a running print should let it finish, and only cancel should stop it.

Today the server-loss test expects every session to exit 0, even though its first print is broken when the server goes away. Only the second print, made after the server comes back, succeeds. Its comment assumes quit would stop a running print, so the script waits before quitting. Under the new behaviour a step queued behind a print waits for that print, and quit simply ends the session once the run is over. The step failure is what the exit code must report. I'm changing the expectation to exit code 1 while keeping the check that sessaoN.pdf still exists. Together these show the session carried on and printed again but still reported the broken step. I'm also rewording the step-list comment so it no longer says quit stops the run.

The same rule has to hold in the other session tests. In StepsDuringARun, quit and close now leave a whole file with exit code 0. Dismiss exits 1 because nothing is left to dismiss, and a new cancel case leaves no file. A refused print should exit 1 and name the step in the message "passo 'print' falhou: …".